The toolkit's Win32 window misbehaves in two places. When the window is moved to a screen with a different DPI, it is resized in one step and then moved in a second step to where Windows suggests. The window's final frame should simply be the one Windows proposes, applied in a single move. Construction also has a problem: if building fails after the native window exists, that window and its fonts are left alive and can still send messages to an object that no longer exists. Font creation at a new DPI can likewise leak fonts or record a DPI that never took effect. I want these failures cleaned up properly.

Today the constructor creates the native window with `this` as the creation parameter. It then reads the DPI, builds every control, sets icons and sizes the window, all in the constructor body. Any of those later steps can throw, for example through Fail, an icon lookup or a font, and a constructor that throws never runs its destructor. The destructor is the only place that clears GWLP_USERDATA, destroys `window_` and deletes the fonts. After such a failure the window survives with a pointer to a dead object, so a later message would reach freed memory. I'll move everything after window creation into a Build member and wrap the call in a try block. The catch releases what exists and rethrows. The destructor's body becomes a Release function marked noexcept, which both paths share. Release also sets `window_` to null after DestroyWindow, so a second call cannot destroy the window twice. Build reads `layout_` rather than the constructor's `layout` parameter, because the parameter is out of scope there.

MakeFonts assigns the three members one after another. If the label or field font throws, `windowFont_` already holds a new font while `fieldFont_` does not. In LayOut the old handles sit only in the local `fonts` array, which is never cleaned up on that path, so they leak. LayOut also sets `dpi_` before the fonts exist, so after a failure the object claims a DPI it never reached. I'll build all three fonts into locals first. If a later one throws, I delete the ones already made and rethrow, and I assign the members only once all three exist. DeleteFont has to accept null for this to work; the destructor already relies on that, but it's worth a check. In LayOut I'll set `dpi_` after MakeFonts returns, so a throw leaves both the fonts and the DPI as they were.

For WM_DPICHANGED, LayOut currently ends with SizeWindow(dpi). The handler then calls SetWindowPos with SWP_NOSIZE to the suggested top-left. That is two moves, and the frame comes from our own computation rather than the rectangle Windows hands over for the new DPI. Windows' suggestion is meant to be applied as it is. I could keep SizeWindow and drop the move, but then the window might not land where Windows expects across the monitor boundary. Instead I'll remove SizeWindow from LayOut and pass the suggested position and size to SetWindowPos without SWP_NOSIZE. The constructor still sizes the window through SizeWindow inside Build, so LayOut's header comment should say that the caller sizes the window.

The constructor's header comment says the window is built at the primary monitor's DPI. In fact it uses GetDpiForWindow on the new window, with kStandardDpi as the fallback when that returns 0. I'll reword the comment to name the monitor Windows first places the window on. I'll also declare Build and Release in the header.

One edge case: icons are set again after LayOut in the handler, using the now-updated `dpi_`. That ordering still works once `dpi_` is set after the fonts are made.

A test should send WM_DPICHANGED at 144 and then back to 96 with a suggested rectangle built from the window's twip size. After each message it should check that Dpi() reports the new value and that one control's client rectangle matches hand-counted pixels. It should also check that the label font's height matches the label font's point size at that DPI, and that the window's frame takes the suggested left and right edges.